The alarm request handlers each check their incoming JSON with long hand-written chains of presence and range tests, and the same "chnid must be a valid camera channel" check is spelled out again in every camera input and output handler. This is hard to read and easy to get subtly wrong from one handler to the next. The camera alarm input handlers should state their required members and ranges once and in the same way as the other alarm handlers, with no change to which requests are accepted.

Today on_get_camera_alarm_input rejects with CGI_JSON unless the body is an object with a "chnid" that passes index_in against ALARM_CHANNEL_NUM. on_set_camera_alarm_input runs the same check and also requires "alarmCnt". Inside the dialog loop, an entry is skipped when it is null, lacks "alarmId", or has an "alarmId" outside ALARM_CHN_IN_NUM. The output handlers carried the same logic through a private request_channel helper, so the channel check is duplicated across files.

I'll use the shared alarms::kCameraChannelRules and kCameraAlarmSetRules with members_ok in place of the two top-level checks. For the dialog entries I'll add a local kDialogRules with int_rule("alarmId", 0, ALARM_CHN_IN_NUM - 1). Declaring rule tables next to the handlers keeps each request's contract in one place, and it reuses the channel rule rather than adding yet another wrapper. The bounds need care. I'm reading index_in(x, N) as 0 ≤ x < N, which makes the inclusive rule bound N - 1. I still need to confirm that members_ok treats a null object as a failure and that int_rule requires the member to be present, the same way the old has() guard did. The output side allows a missing dialog "alarmId" and treats it as 0. The input dialog should keep requiring one, so I'm deliberately not using zero_or_int here.

Tests should pin down the edges. A missing "chnid", -1, or ALARM_CHANNEL_NUM should yield CGI_JSON, while ALARM_CHANNEL_NUM - 1 is accepted. A set request without "alarmCnt" should be rejected. In a dialog, an entry with no "alarmId" or with "alarmId" equal to ALARM_CHN_IN_NUM should be skipped while its valid siblings are still stored.